Several source files are wrapped at a narrower width than the project's formatting now calls for. Long expressions are split across lines that would fit on fewer lines, and at least one switch case runs past the limit on a single line. The sources need to be brought into line with the wider layout so the formatter's check stays clean and later diffs show real changes rather than rewrapping. Nothing may change in behaviour, and the user-facing message texts must stay exactly as they are.

The message builders here, capacityMessage and genotypeMessage, build their text by chaining std::string pieces with kLineBreak between them. Their line breaks match an older, narrower width, so the chains wrap early. In messageText, the MessageId::Refusal case keeps its whole refusalMessage call with the literal argument on one line. That line is longer than the other cases and goes past the limit. Other files show the same early wrapping: countPass's parameter list, the FatalError throw that wraps genotypeMessage, CentredFrequencies calls, ternaries in storeFst, and one-statement loops and ifs that could sit on the line with their head.

The fix is to rerun the formatter with the wider limit and accept what it produces. Hand-tuning some lines would drift from the tool, and the next run would undo it. For the Refusal case that means moving the return onto its own indented line under the case label, while the short cases stay on one line. In the message functions only the break points move. Each literal, each std::to_string call and each kLineBreak keeps its place in the chain.

The risk is quiet text drift. Any user-visible change would count as a regression: a literal split differently, a space lost in "        Exiting...", or a kLineBreak dropped while rejoining. I will check that every fragment and its order survive, and that no argument moves between parameters in the reflowed calls. A test should check the exact output of messageText for Capacity and Genotype, and for Refusal with "data.dat", 3 and its reason string. It should also check that FatalError from countPass carries the same genotype text as before. The existing computational tests should pass unchanged.